The import and module-lookup code in the interpreter does not build cleanly. Its unqualified calls to the file's local existence and directory checks are ambiguous with the standard filesystem functions. The code should compile on standard toolchains. Import resolution should keep using the non-throwing checks, so a filesystem error counts as "not found" and does not abort the import.

The anonymous namespace defines `exists` and `is_directory` helpers. Each takes a `const fs::path&`, calls the `std::error_code` overload of the filesystem function and returns false on error. `find_module` and `Interpreter::import_path` call them unqualified with `fs::path` arguments. Argument-dependent lookup therefore also finds `std::filesystem::exists(const path&)` and `std::filesystem::is_directory(const path&)`, which have exactly the same parameter list. The result is an ambiguous overload, which is probably a hard compile error. Even where a compiler happened to pick the std version, that version throws on error and would defeat the point of the wrappers.

I could qualify each call site, but the next unqualified use would hit the same trap. Renaming the helpers to names that std::filesystem does not declare, `path_exists` and `is_folder`, removes the clash for good. Every caller needs updating. Besides the three call sites I know of, the rest of the file still needs a look for other unqualified uses. A test should resolve a module from a `kestrin_modules` directory in a parent folder and import a relative path. It should also check that a missing path falls through to module lookup without throwing.